A sweep's settings live loose in the command line's measure options, and the code that turns a frequency or level sweep into its list of steps is written into the command line alone. The measurement window needs the same sweeps, so one shared description is wanted. Level steps should also stay within the stimulus's allowed level range.

Today MeasureOptions carries its own Sweep enum (None, Frequency, Level) plus loose from, to, perOctave and stepDb fields. measureDevice reads those fields and expands them itself, calling measure::frequencySteps or measure::levelSteps and copying the base stimulus once per step. The window cannot reuse any of this. So I am moving the description into the measure layer as measure::SweepPlan, which has a kind, its bounds and step sizes, and a steps() method that builds the stimuli. In MeasureOptions, "no sweep" becomes an empty std::optional<measure::SweepPlan>, which replaces the None value of the enum. That also means a sweep kind can no longer exist without its bounds.

This header change breaks the parser, which still assigns the old fields, so that has to move too. measureDevice just asks the plan for its steps and uses an empty list when there is no plan. SweepPlan::steps clamps level steps into kStimulusDbfs. A test should check that an unset sweep still leads to one measurement, that frequency steps match frequencySteps, and that a level sweep whose range runs beyond the stimulus limits comes back clamped.